Closing a sale at the till waits on many small round trips to the database server. While the ICMS work for one closing runs, the same company and nature-of-operation flags are read again and again, because the classification, the substitution-tax check and the calculation each ask for them. The ICMS rule is also looked up separately for every product, and once more for the general rule. The closing should make far fewer reads, with no change in results. A missing company or nature must still count as taxed ("S"), and nothing read during one closing may leak into the next.

Today `CarregaParametros` runs two queries on every call: one to `cad_pessoa` for `ct_tributacao_icms` and one to `tab_nat_operacao` for `st_trib_icms`. Each value falls back to "S" when its query comes back empty. `FaltaRegraGeral` first opens a query for the distinct products of the NF. It then calls `ResolveRegraICMS` once per product and once more for `RegraICMSVigente::Geral`. `RegraICMS` also calls `ResolveRegraICMS` for each item. Within one closing the same company, nature, state and date get asked about many times, so the cost is repeated reads, not any single slow query.

The closing should own a per-closing cache of ICMS rules, held in `regras`. The calculator asks it for one rule with `regras.regra(...)` or for all the rules of the operation at once with `regras.daOperacao(...)`. `FaltaRegraGeral` then becomes a loop over the returned map. It skips the `Geral` entry when it collects products whose `tributacao == 10`, and it takes the general rule from that same map. When the map has no `Geral` key, a default-built `RegraICMSVigente` stands in, and it is not `achada()`, just as an unfound lookup was before. `RegraICMS` can bind a const reference to the cached rule. I'm assuming the cache keeps its rules in stable node storage such as a `std::map`; that needs checking.

I could also cache the rules across closings for the whole life of the calculator. But a rule edited between two sales would then go stale. Limiting the cache to one closing, started and forgotten by a guard in the closing code, keeps every sale reading fresh data while removing the repeats inside one sale.

For the parameters, I fold both reads into one select from `rdb$database` with scalar subselects. A plain subselect returns null both when the row is missing and when the column is null, and those two cases used to differ: only a missing row gave "S". So I add `count(*)` subselects (`tem_empresa`, `tem_natureza`). These keep exactly the old rule: "S" only when no row exists, and otherwise the column's value. On top of that I remember the last key read as `m_parametrosLidos`, made of the closing, the company and the nature. The key's closing part is `regras.fechamento()` only when `regras.operacao() != 0`, and zero otherwise. A zero key never short-circuits, so calls outside a closing always read again, as they do now. A different company or nature in the same closing also reads again.

The other pieces that must exist are the cache type with `regra`, `daOperacao`, `operacao`, `fechamento`, `comeca` and `esquece`, the guard in the closing that scopes it, the `regras` and `m_parametrosLidos` members, and an equality operator on the key. The closing code is also merging its own reads, such as the item weights with the nature's stock and financial fields, and computing commissions inside the same save. Those changes are separate but serve the same goal.

Tests should cover these cases:
- Two `CarregaParametros` calls with the same inputs in one closing issue one query.
- Changing the nature re-reads.
- After the closing ends, the next call re-reads.
- An unknown company or nature still yields "S".
- A company whose flag is "N" yields "N".
- `FaltaRegraGeral` returns the same warning text as before for a product with tributação 10 and no general rule, and an empty string when a general rule exists.
- A missing `Geral` entry in the map does not throw.